The loaded update package's per-line packet data is meant to leave nothing behind once it is dropped or assigned over, but today that holds only for the final buffer. Copies left behind when the packet list grows are freed unwiped. Every buffer that held packets should be wiped when freed.

Today `LoadedPackage` enforces wiping by hand. It declares its own copy and move assignment and a destructor, each calling a private `WipePackets` that zeroes `packets.data()` with `util::WipeBytes` and then clears the vector. That covers the buffer the vector owns at the moment of assignment or destruction. It misses every earlier buffer the vector frees while growing, because `std::vector` releases those through plain deallocation. It is also a lot of special-member code to keep correct. The move assignment, for example, has to remember to wipe the moved-from side.

I would rather push the wiping into the allocator. With `std::vector<LinePackets, util::WipingAllocator<LinePackets>>`, every deallocation zeroes its block, whether it comes from growth, clear-and-destroy, assignment or the destructor. The struct can then drop all its declared special members and go back to the rule of zero, with `util/wipe.h` included in the header. I still need to check whether `util::WipingAllocator` already exists there or has to be written. If it is stateless and compares equal, move assignment just steals the buffer.

Any code that names the old vector type, such as function parameters or test helpers, needs a look. A test should check that the allocator's deallocate zeroes the bytes it frees. It should also check that copying and moving a `LoadedPackage` still carries its packets and counts correctly.